The Single File page is only a passive widget. It exposes its fields and buttons and raises click signals, so the main window holds all of its behaviour. That covers proposing the output name, the Open and Save As dialogs, converting the one file, showing tips, taking dropped files and resetting the status bar. The window is hard to follow, and the page cannot be exercised on its own. The page should own that behaviour and reach the window through the same narrow interface the other pages use. What the user sees must not change.

Today `SingleFilePage` builds its labels, fields, image buttons, tip panel and promotion link, then forwards clicks as `InputButtonClicked`, `OutputButtonClicked` and `LinkClicked`. It offers raw accessors such as `InputField()`, `OutputField()`, `TipPanel()` and `TipText()`. `SetTexts` takes four ready-made QStrings. Everything that gives the page meaning therefore sits in the window, which reaches into the page's widgets. The Files List and Text Block pages are moving to a shared page base with a host interface, and this page should follow the same pattern.

I will derive the page from that shared page base, with the host passed in, and also from `TipPanelView`. The host provides settings, the script template, dialogs, prompts, the desktop, status text, the progress bar and commands. The page then implements the common page calls: `StartReady`, `Activate`, `ApplyTexts`, `RunConversion`, `FocusFirstField` and `TakeDroppedFiles`. It also provides `ShowTipText` and `DisableTips` for the tip panel. I could keep the signals and move the handlers into a helper, but the window would still pull field contents out of the page. Moving the logic behind the host keeps the fields private and lets the window dispatch by active page.

The details need care.
- **Start folder:** both dialogs use a remembered folder only if it still exists, otherwise the documents folder, always with a trailing separator.
- **Open:** a pick stores `InDirectory` and seeds `OutDirectory` from it when empty. It proposes the output as `OutDirectory` plus the base name, a dot and the template extension, then enables Start.
- **Save As:** the filter uses the current output's extension when it is longer than one character, otherwise the template's. The suggested name drops the extension only when there is one.
- **Tip text:** `ShowTipText` turns CRLF into LF and strips trailing newlines.
- **Drops:** only the first path is taken, and only while the input field is empty. I expect the window never passes an empty list, but that is worth checking.

Conversion keeps its existing order.
1. Reset the bar.
2. Give up silently if the input is missing or unreadable.
3. Ask about an existing target, and abort when the prompt says so or Cancel All is set.
4. Snapshot the template and cleanup options, since commands run from the event pump may change them mid-run.
5. Open the writer, and report a failure there.
6. Convert with the progress bar attached.
7. If a stop was requested, drop the writer without committing so the old output survives. Otherwise commit and report a failed write.

The bar returns to zero on every exit. The write-failure message is skipped when the window has already closed, since it could otherwise appear after teardown.

`Activate` clears status slots 0, 2 and 3 and shows the template status. `RunConversion` puts the Converting text and the input path into slot 0. In the header the accessors and signals go away. Callers that used them, probably the main window and the tip code, need updating to use `OutputFileName`, `SetOutputFileName` and `FillSingleFile` instead. The link now calls the host's web-site opener directly.

A test with a fake host should check these behaviours:
- `StartReady` needs an existing input file and a non-empty output.
- The proposed output name after Open, including `OutDirectory` being seeded from `InDirectory` when empty.
- The fallback to the documents folder when the remembered folder is gone.
- The Save As filter choice.
- A declined overwrite leaves the target untouched.
- A stop during conversion leaves the previous output intact.
- No error prompt once the host reports closed.
- Tip text normalization.
- Drops ignored when the input is already filled.